The JPEG and PNG decoders each carry their own colour-profile code: gathering ICC pieces from APP2 markers, deciding whether the picture is grey, RGB or CMYK, noting the profile, and converting a PNG palette. Meanwhile the shared profile code mixes Little CMS details with PNG chunk rules. As a result, decoders have to know how profiles work, and profile code is spread across files. I want each decoder to do only decoding and get its sRGB conversion from the profile code. Every profile, note and output pixel should stay exactly as it is today.

Today the JPEG decoder asks libjpeg to save APP2 markers whole, up to 0xffff bytes, in keep_profile_markers. Then profile_of walks decompress.marker_list and collects each APP2 payload as a string_view. It picks ProfileInput::cmyk when is_cmyk holds, grey when jpeg_color_space is JCS_GRAYSCALE, and rgb otherwise, and hands the list to jpeg_profile_choice. The PNG decoder has a matching take_colours that calls png_profile_choice, stores the note in info and converts the palette. None of this is decoding. It is profile policy that has settled in the decoders because the profile module only offered the lower-level choice functions.

My plan is to move the JPEG side into its own jpeg_profile.h unit. The decoder then makes one call, jpeg_profile_of, with the decompress struct and whether the picture is CMYK. I keep is_cmyk in the decoder because cmyk_to_rgba and the output choice depend on it too, and passing the answer in avoids defining CMYK twice. The grey test and the marker walk go with the profile code. The marker-saving request has to be made before the header is read, so it probably belongs in the new unit as well. Where it is now called from still needs a look, so that APP2 markers are still kept with the same length limit. For PNG, take_colours becomes png_colours next to png_profile_choice, with the same grey test passed in as a bool.

Alongside this, the Little CMS pieces (the silenced error handler, the Profile and Curve holders, and the choice built from an opened profile) move behind an lcms_profile.h. The PNG gAMA/cHRM handling then lives apart from lcms itself. The file comments at the top of both decoders should stop describing how profiles are applied and simply say that colours come out in sRGB.

Because nothing should change in behaviour, tests should pin down the current results. A JPEG whose ICC profile is split across several APP2 markers should still be joined and applied. CMYK and greyscale JPEGs should still get the matching input kind. A JPEG with no APP2 markers should keep its present note. A paletted PNG with a profile should still have its palette converted and return no row conversion beyond what it returns now, and the colour_profile notes should be unchanged byte for byte.